In the uplink properties window, the uplink address and the sysop address fields give no feedback while the user types. A bad entry only shows up when pressing OK or Apply, and then without any explanation. Addresses with zone or net 0, such as 0:240/2188 or 2:0/2188, should be treated as wrong. The reason should appear right beside each field as the user types, and it should follow language changes. Nothing should be stored while an address is wrong. This should work the same way the mailbox window is getting for its address, host and port.

Right now the file-local ReadAddress trims the line edit's text and hands it to StrToAddr, returning whatever that parser says. It only says whether the text parses. It gives no reason, and it probably lets a zone or net of 0 through. Nothing is shown next to the uplink or sysop address while the user types, so the person only learns of a problem when Apply fails.

The mailbox properties window is moving to CheckAddressEntry and TEntryReason from the shared EntryReason header. I want the uplink window to judge addresses by exactly the same rule and to show the same wording. So ReadAddress will call CheckAddressEntry on the raw text, copy the parsed Address out, and return Usable(). The leading comment on ReadAddress will then read "false when the field holds no address to store." StoreValues already goes through ReadAddress, so it picks up the stricter rule without its own logic changing. I don't trim in ReadAddress any more, because the check is meant to handle surrounding spaces itself. That is worth confirming.

Under each of the two address rows I add an unlabelled form row holding WatchAddress(edit, page). That helper puts the reason beside the field, and according to the header comment on the mailbox side, it writes the address out in full when the field is left. Retranslate already relabels the "none" mailbox entry, and it now also calls RefreshEntryReasons(this) so any visible reason switches language.

A test should open the window and check that no reason shows at first. For each of 0:240/2188 and 2:0/2188 it should check that typing shows exactly "Zone und Netz dürfen nicht 0 sein", that Apply fails, and that the stored uplink stays 2:240/2188. It should then check that "2:240/5.0" becomes "2:240/5" on editingFinished, clears the reason, and applies. While the test is there, it can also confirm the four password fields still use password echo mode.